The calibration table cannot take anything back. A mistyped force, a wrong label or a row removed by accident stays until it is typed again, and Edit > Undo and Redo do nothing for it. The table also accepts more points than a saved design may hold. When a typed entry is refused, the whole text is quoted back, however long it is. A screen reader gets nothing when a point is added or a target is set, and the plot has no words at all. Wanted: undo and redo for every point edit, the same point limit the files use, short quotes, and spoken announcements with a text form of the plot.

Today CalibrationPresenter changes points_ in place from EditCell, AddPoint and RemoveRows, and SetPoints swaps in a whole new list. Nothing remembers what was there before. Quoted wraps whatever was typed in curly quotes, with no limit on length. The only limit the presenter knows is kMaxLabelCharacters, which is local to it. The view can show a screen or refuse an edit. It cannot say a sentence, and the plot has only its drawing.

For undo I want a snapshot of the points taken just before an accepted change. The snapshot should come after the text is read and checked, and after the "same as shown" early return. That way a refused or unchanged cell leaves no empty step in the history. Whole-list snapshots are simpler than a separate command per kind of edit. The list is capped at the point limit, so copying it is cheap, and one Record() call covers cell edits, adds and removals alike. SetPoints clears the history, because a new document should not undo into the old one. Undo and Redo each go through the edited callback like any other edit, so the document's modified state follows them. A new edit after an undo drops the redo steps.

The point limit should live beside the file code in a shared limits header. That way the table cannot build a design that the file reader would reject. I will also refuse the extra point with the same sentence about the count and the maximum. Because the label limit moves out of the presenter, the label check probably needs a look to make sure it still uses a limit that files and the table agree on.

For speech, the view gets an Announce call. A new point is announced with its values as the table shows them, plus the new count. A target is announced with its force and oil pressure. The plot text is built from the row texts and units the window already shows, so the words match the table exactly. It lists every point, the current force and pressure with their reach, and the target when one is set. Quoted keeps at most 40 characters and ends with an ellipsis. It counts UTF-8 characters, not bytes, so it never cuts a multi-byte character in half.

There are edge cases to cover. Truncation needs a string that crosses the limit inside multi-byte characters: 39 nines, two é and an x must keep one é and add the ellipsis. The count word has to use "1 point" and never "1 points". An empty plot still needs axes, so they reach the calculator's force times 1.1 in each force unit. The theoretical line then ends at the right edge, and the pressure axis reaches 1.15 times that end's pressure.

The tests need several parts. FakeView must record announcements. One test loops over every kind of edit and checks undo, redo and CanUndo. It also checks that the edited callback fires 16 times across the four cycles, that a real edit after a refused one clears redo, and that SetPoints leaves nothing to undo. The remaining tests cover the 1001st point and its sentence, the exact announcement and plot sentence, the 40-character quote, and the empty plot's axes. The window tests cover accessible names and alerts, and the document tests cover the Edit menu.